The main window has no list maintenance dialog and no find-list dialog. Their entries in the dialog setup are only placeholder comments, so users cannot open list maintenance to edit, save or delete lists, or search for a list from it. Both dialogs need to be available. Changes made in list maintenance must also reach disk when the application closes while that dialog is still open, or they are lost.

Today `createDialogs` holds the settings, mail and other windows only as comments too, and ListMainDialog and FindListDialog likewise exist only as comments. I create a `TListMain1` with `data_` and `ask_` and register it under ListMainDialog. `TFindList1` has to search the tree that the maintenance dialog shows, so I build it from `*listMain->treeView()`, which means it must come after `listMain`. The maintenance dialog should not open the finder itself. It emits `findRequested`, and the main window answers through `openDialog(FindListDialog)`, the same path as every other dialog. That keeps dialog ownership in one place and avoids a direct reference from one dialog to the other. The two new headers need to be included.

At shutdown, `FormClose` saves options and then writes list details only when `ListsChanged` is set. If the maintenance dialog is still open, its pending saves or deletions probably have not yet been turned into that flag or written out. So before the `ListsChanged` check I call `listMain->FormClose()` as if the user had closed it. I take the dialog from `dialogs_[ListMainDialog]` with a `qobject_cast` so that a missing or null entry is simply skipped. I still need to check that calling `FormClose` on a dialog that is already closed does no harm. A test should open list maintenance, save or delete a list, close the main window with the dialog still open, and confirm the change is on disk. A second test should confirm that a find request opens the find dialog against the same tree.